The editor font lives only inside the hidden base form, apart from the saved options, so it cannot be kept in the options record or restored from it. Open windows such as the source view also never follow a font change. The font should be the options' editor font, and every window that uses it should update whenever it changes. That includes changes made to the options elsewhere.

Right now TKy_BASE keeps a private QFont, editorFont_, built in the constructor by DefaultEditorFont(). That helper picks "Courier New" if the family is installed and otherwise the system fixed-pitch font, then sets 11 points and bold. EditorFont() returns a reference to that member. SetEditorFont stores the font and emits editorFontChanged. The options record has its own EditorFont, so the two copies can drift apart. The source view also only reads the font once, at construction.

I'll drop the member and make Options().EditorFont the single source of truth. The constructor resets it to a default TEditorFont. EditorFont() turns into a by-value conversion through a free QtEditorFont. That function keeps the "family not installed, so use the fixed-pitch system font" fallback, maps the style bits to bold, italic, underline and strikeout, and uses 10 when the size is not positive. EditorFontOf does the reverse conversion. SetEditorFont writes the options and then calls a new ApplyEditorFont, which just emits the signal. I expose ApplyEditorFont separately so code that edits the options directly, probably an options dialog or a loader, can push the font to windows. Callers that bound a const reference to EditorFont() must still compile against the by-value return, and that needs a look. TKy_Source connects the signal to setFont. Tests should pin down that a TEditorFont survives a round trip through QtEditorFont and EditorFontOf, that an uninstalled family falls back to the system fixed-pitch font, and that ApplyEditorFont reaches the source text.